When the scanner reports deleted NTFS files, the results do not yet show whether a deleted file's clusters have since been reused by live data. They also do not show whether the folder its parent reference points to is still the folder it was in, or a record that was freed, reused and freed again. Users recovering files need both answers. Without the first, a file whose data was overwritten looks recoverable. Without the second, a lost file gets attached to the wrong folder. The results should carry both, and a test on a real ntfs-3g volume should prove it.

One bitmap test so far checks two things. The free-cluster count matches ntfsinfo. `any_in_use` tells a kept file's runs from a deleted one's. Nothing yet checks what the library reports per deleted record. I need a test that proves a deleted record's state reflects whether its clusters are now allocated to someone else. It also has to prove the parent-sequence rule holds in both directions on a volume that ntfs-3g really wrote.

The clusters question comes down to allocation order. A deleted file whose runs now lie in in-use clusters has lost its data. One deleted after everything else still has free clusters and stays intact. So on a second mount I write a filler file before removing taken.bin, then keep appending 64 KiB blocks until a write or close fails. The loop stops at 400 appends, and it also stops if fopen fails. That lets the filler take taken.bin's freed clusters on a 16 MiB image. Only after that do I delete "kept free.bin", so its clusters stay free and it should come back as intact, while taken.bin should come back as overwritten.

The parent rule has a subtlety. The test calls `parent_still_holds`, which takes the reference's sequence, whether the parent is in use, and the parent's current sequence. Freeing a record raises its sequence by one. That means a folder deleted along with its file no longer matches the child's reference exactly, yet it is still the same folder. The rule has to allow one step of drift when the parent record is deleted, and no more. The test should show "together" still counting as inside.bin's folder after both are removed with remove_all.

For the negative case I need a parent record that was reused and freed again. Getting ntfs-3g to hand a specific record to another file and then free it is unreliable. So I do it directly. First I scan once to find the record number of "reused". Then I read the image, locate that record from the MFT offset and record size, and add two to the sequence field at offset 0x10. Finally I write the image back and scan again. That simulates "taken by another file and freed again" deterministically. lost.bin's reference should then fail `parent_still_holds`, and the message should print both sequences so a failure is readable.

I also need two small helpers. `named` returns the last record carrying a given name, since a scan can produce several. `by_id` finds the parent record by id. The test skips when mkntfs or ntfs-3g is missing or the mount fails, like the neighbouring tests, but it asserts the later remount and unmount. I also need `<cstdio>` for the append loop and `<filesystem>` for the directory work.

The library side probably needs a look too. The overwritten state and `parent_still_holds` must exist and be exported to the tests. Record fields like parent, parent_sequence, sequence and flags must be filled for deleted records. The test should pin down four outcomes: taken.bin overwritten, "kept free.bin" intact, the deleted folder still holding its deleted child, and the bumped "reused" record no longer holding lost.bin.